Walking a large tree with read-ahead runs slower than it should. Each time the walk leaves a folder or skips a child, it closes that folder's descriptors and frees what was read below it. This happens on the walk's own thread while it holds the lock the readers need. That cleanup costs about as much as the rest of the walk's work on a folder, and a close on a network share can stall the walk outright. The walk should only let go of these things, and the closing and freeing should happen elsewhere.

Today `sort()` takes `etat->m`, calls `oublie()` on the node it leaves, pops the path and calls `planifie()`, all under the lock. `passe()` also runs `planifie()` under its lock. Inside `oublie()`, every node below the root has `noeud->fd.reset()` and, if it was read, `noeud->lu = TDossierLu{}`. The last reference usually dies right there, so the `close()` and the deallocation run on the walk's thread with the lock held. Readers are blocked for that time, and the walk blocks too if the close waits on a remote share.

I plan to have `oublie()` move the descriptor, the node and the read result into a holding area in `TEtat`, still under the lock. After the lock is released, a helper checks whether enough folders have piled up. If so, it swaps the holding area out and submits it to `TPoolLecture` as a task that just destroys it. Freeing synchronously after unlocking would spare the readers but not the walk. Batching by a threshold of 64 folders matters because one task per folder would cost more than it saves. I submit the batch last among the tasks so that reads the walk will wait on come first, and a slow close then ties up a reader, not the walk.

`sort()` needs its locked part in its own scope. `passe()` has to release its lock before the call, which probably means its guard must allow `unlock()`. The destructor calls `retire()` first and then frees whatever is left in place, with a threshold of one. Batches already handed to the pool but not yet started are probably dropped by `retire()`, which frees them when their lambda dies; that still needs a look. Separately, I open `/proc/self/fd` once in the constructor and close it in `~TEtat`, so `chemin_du_descripteur_est` takes it as a new first argument. Its callers must be updated. Tests should check that open descriptors stay bounded over a long walk, that a batch below the threshold is still freed when the walk is destroyed, and that a walk destroyed with nothing held works.